When another agent takes over the store, this evaluator can keep ticking and writing into it: it takes snapshots, writes the control file for an app that refused to quit, posts alerts, and runs purges and records them. The two agents then work against the same store. Once the evaluator knows the store is no longer its own, a due tick should not begin. A tick already under way when this is learnt should write nothing more. A purge whose record can no longer be kept should not run at all. Each of these needs a test.

The agent-level test already describes the takeover. Another agent deletes the lock file and locks a new one in its place, and from then on this agent must write nothing more into the store folder, including in the tick that is due or in progress. That test works through the whole agent, though. Whether the evaluator stops where it should, and not simply because the agent shuts down around it, is not pinned down at the evaluator's level. I want the evaluator to ask whether it still holds the store, through a gate the test can set (storeGate, a callable returning whether the store is still held), and to behave correctly on both sides of a loss.

The guarantee only means something if the tick that loses the store has real work at every step. So I build that tick from BusyMachine with makeEvaluator(machine, 600), a recording purge caller and a pressure alert that notes "alert.pressure". First comes ten minutes of elevated pressure with the user present (idle time 0), so one tick only watches. After ten more minutes the user is away. The saved settings give idleHours 0, quiet mode, smart purge and dryRun false, so that one app is past its threshold and refuses to quit, a smart purge is due, and a pressure alert is due. machine.record() marks where the steps under test begin.

There are three cases. Never lost is the control: the purge is called, the alert posts, control.json and purge-log.json are both written, the executor log holds exactly the refusal of org.example.Big pid=501 for idleTimeout, and there are two evaluate lines. Lost before the tick means no recorded steps at all, no refusals and only the one earlier evaluate line, because the tick must not even take a snapshot. Lost during the snapshot is set up by flipping the gate from the workspace's onList hook. The tick still reaches its decisions: the refusal is logged, purge-log.json is read, and two evaluate lines appear. But nothing starting with "write " may appear, and purge.call must not happen.

That last point is the subtle one. Checking the gate just before each write is not enough, because the purge would already have run and its record would then be silently dropped. So the purge has to be held back when the record that must follow it cannot be written. The refusal, by contrast, is only a log line, and it may stand. The control file for that refusal is a write into the store and must be skipped.

I keep the gate's state in a std::atomic<bool>, probably because the gate may be consulted off the test's own thread. I clear onList after the tick so the hook cannot leak into later work. Each case runs in its own SCOPED_TRACE so a failure names the moment. When the step or write list is not empty I print the steps joined, to show what leaked.

Beyond this test, the evaluator needs the gate itself, checks before the tick starts and before each write, and the purge decision tied to whether its record can be kept. The agent should probably wire its lock check into that gate, and that wiring still needs a look. The agent test is also gaining a moment between taking the lock and the first save, and that should stay consistent with how the evaluator gives way.